When a test profile has swept tones or narrow bands on top of the random part, the random part's checks judge a Welch PSD averaged over every frame. That includes frames in which a sweep or band was passing through a line. Those lines read high and set off false exceedances, or the lines get excused over the sweep's whole frequency range. Instead, each line of the random part should be judged only on the frames in which no sweep or band came near it. Its degrees of freedom and tone-nearness should reflect how many frames it actually kept.

Today welch_of averages the squared FFT magnitude of every frame into each line. It then scales all lines by the same 2/(fs·power·K), with the DC and Nyquist lines halved. The lines, bands, outside and extra-tones checks all take c.psd(). So a sweep that crosses a line for a few frames contaminates that line's whole average. The only defence is near_a_tone, which excuses the sweep's entire low–high range plus a guard. That is coarse, because most of a slow sweep's range is clean most of the time.

I want a per-frame, per-line exclusion. The cleanest place for it is the Welch loop itself. I'll give welch_of an optional gate pointer, called per frame with a skip vector that is reset to all zeros before each frame. I'll also keep a per-line count in r.used. A skipped line adds nothing for that frame. At the end, each line is scaled by its own count instead of K, so it stays the mean of the frames it kept. That makes it comparable to ungated output, and DC and Nyquist are still halved. A line with no frames gets scale 0 and psd 0.

I considered building a separate masked average outside welch. But that would duplicate windowing, detrending and scaling. A null default pointer keeps welch() unchanged, so r.used stays empty there and callers can tell gated from ungated. I'll expose this only for float input as welch_gated with a std::function, which needs <functional> in the header.

Elsewhere, a judged_psd() on check_context builds the gate. It samples each path over the frame's span at 33 points, widens by half the band width and the tone guard, and marks the covered lines. Without sweeps or bands it falls back to psd(). dof() then rescales lines with used < averages by welch_dof(used)/dof. near_a_tone excuses a line only when its count is below max(2, averages/4), and treats out-of-range frequencies as not near.

Tests should pin down several things. An all-false gate must reproduce welch() exactly, and used must equal averages. A gate that skips a line in half the frames must still give the same level for stationary noise. A line skipped in every frame must read 0. And a synthetic sweep over noise must leave lines away from its current position unbiased.